Each modulated knob follows the display's vertical blank for as long as it is on screen. This holds even when its LFO marks do not move, and even when no modulation is shown at all. An editor that is left open and still therefore keeps waking the process at the display's refresh rate, which costs CPU and power for nothing. The knob should stop taking display frames once its marks are at rest or hidden. It should resume as soon as the LFO moves again or modulation is shown again. Marks that reappear after a rest must not draw a trail from their old position.

Today the constructor creates a VBlankAttachment unconditionally, and updateModulationDisplay runs on every frame. A frame where the values did not move repaints nothing, but it still runs. So a knob whose LFO is stopped, or whose modulation depth is zero, keeps the frames alive indefinitely. I want to release the frames when the marks have not moved for maxFramesBetweenMoves frames and no trail is left, or when no modulation is shown at all. While the frames are released, a cheap poll on the shared PollTimer clock runs every 33 ms. It compares the LFO values with currentModValues and watches the resync count, and it brings the frames back on a move, but only if modulation is shown.

I won't drop the attachment from inside its own callback. rest() only starts the poll, and the poll resets the attachment on its next tick. If the frames saw a move in the meantime (framesWithoutMove dropped below the cap), the poll simply resumes following. While nothing is shown, each frame still copies the current values into currentModValues and previousModValues, so the comparison at rest stays meaningful. When updateModulationAmount finds modulation shown again during a rest, it sets snapFrames so the first frame has no trail, and it calls followFrames at once. The destructor has to stop the poll before it resets the attachment.

The test drives the rig with the LFO running and checks that the knob follows frames. It then sets the rate to zero and waits for the frames to go. With the rate set back to one and a little audio run, the frames should return. Next the depth goes to zero. The frames should go and stay gone while audio runs. When the depth is restored, the knob should follow frames immediately. The first frame after that should show no trail, and a trail should appear a few frames later.